The options window is wired straight to the main window: it needs a pointer to it to show or hide controls when a box is ticked, and each flag box carries its own raw settings key string. That makes the window hard to test alone and leaves the key names spread out. The options window should only say which flags changed. The main window's display should follow the ticks exactly as it does today.

Today each OptionsWindow::FlagBox holds a `key` as a C string. The tests use it directly to seed settings and to name data rows. OptionsWindow is built with a MainWindow pointer, so ticking a box reaches into the main window itself. I am moving the key names behind the settings layer, so a FlagBox names its flag and settings::key(flag) gives the stored key as a QString. The window will take a callable that receives a settings::FlagOf lookup instead of the main window. The wiring that hides or shows controls goes into a free function, applyDisplayFlags, in app/displayflags.h. I prefer a plain callback to a signal or a narrower interface type because the window only needs "apply these flags" and nothing else. It also lets the tests build the window with an empty callback, as they already do with `nullptr`.

The tests follow this. Seeding uses settings::key(f.flag). QTest::newRow needs a `const char *`, so I pass qPrintable of the key. That temporary lives only for the full expression, which should be enough if newRow copies the name, though I want to confirm that. The display test passes a lambda capturing `main` that forwards to applyDisplayFlags. It still has to show that toggling a box hides and re-shows the target control. The round-trip rows and the "7" first-state case should keep passing unchanged. Every other caller that constructs OptionsWindow with a main window also needs a look.